The motion laws each report the positions where their formula switches from one piece to the next (their joints), and other code relies on those positions. Nothing checks that this list is right. A law could name a joint where nothing changes, or leave one out, and no test would fail. I want a test that confirms, for every law on a worked example, that each listed joint is a real discontinuity in acceleration, jerk or jerk slope, and that no such break sits between two listed joints. It should also pin the total number of joints.

Each motion law reports its segment bounds through `lawSegmentBounds`, into an array that holds up to `MAX_LAW_JOINTS + 2` entries. `evaluateLaw` returns a `LawSample` carrying A and J at a point. The existing table test checks derivatives, joins and ends of the tables. Nothing yet ties the joint list to where each formula actually changes. If a law listed a spurious joint, or dropped a real one, anything that uses the bounds would be quietly wrong. I add the `curves/motion_laws.h` include so the test can call these functions directly.

A joint is not always visible in acceleration. The parabola's A jumps by 8. The modified trapezoid is smoother, and only the slope of its jerk changes, by about 770 per unit T. So I measure three things across a point using central differences with d = 1e-6: the jump in A, the jump in J, and the change in dJ/dT, taken from one-sided differences at d and 2d. The slope term is large, so I scale it by 1e-3 to put it on the same footing as the other two. At each listed interior bound the largest of the three must exceed 0.5. At the midpoint of every segment it must stay below 0.05. Midpoints are a cheap probe for a missed joint, though a joint placed away from a midpoint could still slip past. The gap between the two thresholds should absorb the finite-difference noise.

I use the first worked example, `EXAMPLES[0]`, as the two-point input, since law 7 depends on it. I also count the interior joints and expect 13 in total: one parabolic, four trapezoid, two sine, four constant velocity and two for law 7. That count catches a law that silently reports fewer segments, where every remaining check would still pass.